Frame ids outlive their frames. When a recorded frame finishes and a new frame is later made at the same address, that new frame inherits the old frame's id. This matters especially for frames entered before recording began, which have no id of their own. The result is events credited to the wrong frame. A finished frame's id should be dropped so no later frame picks it up.

Today VeshMonitor::monitor hands each event to monitor_event and returns its result or the deferred error. Per-thread frame_ids are keyed by frame address and never cleared when a frame exits. CPython reuses frame memory, so a frame entered before recording started can be allocated where a finished recorded frame lived and get resolved to its stale id. The profiler path is getting matching handling.

I want to forget the current frame's id right after monitor_event handles a kEventReturn or kEventUnwind, and before the deferred error is returned. That way cleanup happens even when an error is pending. A yield must keep its id, because the generator resumes with the same frame, so only return and unwind count as final exits. I look up the frame with PyEval_GetFrame and the thread state with threads_state_.find(), and do nothing if either is null. I also skip the forget when the map is empty. I still need to check whether yields reach this path as kEventReturn or as a separate kind. A test should cover these cases:
- A frame finishes, then a pre-recording frame is reused at its address; the reused frame must get no inherited id.
- A generator that yields and then resumes keeps its id.
- An unwinding frame is forgotten.